The stall benchmark counts its own bookkeeping as part of each step it measures. When a step starts, the watch's first gap and the sampler's first turn begin before the code reads the resident memory and code-page figures. On a busy machine that read takes tens of milliseconds. The probe likewise starts before the counter and slowest-call resets, and one of those frees a large map. So the first gap and the answer time come out too long. Steps should be timed from the moment the step itself begins.

Right now the watch's Reset stamps last_ with MonotonicNs() as the first thing it does and, after resetting the sampler, hands it to sampler_.Turn. Only after that does it clear its state, and near the end it calls ResidentMiB() and ResidentCodePercent(). Those two read the memory maps for the page-in probe, which is slow. That cost falls inside the step's first gap and inflates the longest-gap figure. In the Stalls step lambda the order is watch.Reset(), probe.Reset(), then counter->Reset() and TimedApplication::ResetSlowest(). Forgetting a scan's reads frees a large map, and that lands inside what the probe measures as the answer time.

The fix is to reorder, not to subtract a measured overhead. Subtracting would be fragile because the cost changes with machine load. In Reset I take the RSS and code snapshots first, then clear the sampler, the gaps, the reference, EventLoopWaits and TurnEvents. After that I stamp last_ and turn the sampler. The per-thread baselines (CPU, queued, process, faults) are read right after that, so they stay close to the new start. The snapshots are still taken during Reset, so the RSS and code deltas keep the same meaning. In the lambda, the counter and slowest resets move ahead of watch and probe, with a comment on why. Other callers of Reset probably don't depend on the order inside it, but that needs a quick check. A test should confirm that a deliberately slow reset step does not show up in the first gap or in answerMs.